When the browser takes away the canvas's WebGL context and later hands it back, the program does not recover. The picture stays blank, and any frame asked for while the context was gone never gets drawn. Losing the context should not leave the program with an empty canvas. Once the context returns, the program should repaint on its own.

Right now the header offers the page a fixed set of entry points: reshape, display, keys, mouse and the rest. Nothing among them tells the C++ side that a lost context has come back. Meanwhile the page probably holds back frame requests while the context is lost. That leaves frame_requested stuck at true in the glue, so a later web_request_frame asks for nothing more. The restored context also arrives with an empty drawing buffer. I'm adding an exported web_on_context_restored beside web_on_display, marked EMSCRIPTEN_KEEPALIVE like the others so the page can reach it. I'm also documenting that web_request_frame, while the context is lost, is deferred until the restore.

The glue implementation rebuilds GL state through fixedgl_context_restored. It then clears frame_requested and posts a redisplay, which covers both the empty buffer and any frame dropped in the meantime. Reshape already ends with a glutPostRedisplay, so a resize already brings a repaint. The page script still needs a look: it must listen for the restore event and call this export. A test should simulate losing and then restoring the context, and check that exactly one display follows.